The daily view's three-month calendar shows nothing about what is on each day. Apart from today, the selected day and the days listed as events, every day looks the same. A user can't see at a glance which days already have something noted or which have an alarm set without opening them one by one. The calendar should show this. Days with content should be drawn bold, and days with an alarm should carry a small mark in the corner. The owning view must also learn when a different set of months comes on show, so it can supply marks for those days.

TCalendariGrup draws three months starting at m_primer. setDataSeleccionada shifts m_primer when the chosen month falls outside the shown range, and mostrarMes sets it directly. Nothing outside the widget hears about that shift. pintarMes draws each day number with a pen chosen from inactive, weekend or normal text. pintarDestacats then redraws today, the selection and m_esdeveniments on top, using bold only for the "marked" ones. The widget has no per-day state beyond that list, so it cannot reflect notes or alarms.

I want to give it a QHash<QDate, int> of mark bits, with one bit for "annotated", which draws the day bold, and one for "alarm", which draws a small triangle in the top-right corner. I am not overloading m_esdeveniments because that list already means "marked with a fill". A bitmask lets a day be both bold and alarmed without needing two lists. The hash holds only the days on show. The owner is told through a new mesosCanviats signal to refill it. To make that reliable, every write to m_primer goes through a single canviarPrimer helper. The helper emits the signal only when the value actually changes, so reselecting within the same range stays quiet. setMarques compares against the current hash and returns early when nothing differs. Otherwise it sets m_baseBruta so the cached base pixmap is rebuilt, since pintarMes draws into it, and then calls update.

When painting the base, I only look up marks for days inside the month. Spill-over days from neighbouring months stay plain grey even if the hash happens to hold them. The overlay pass also has to honour marks, because it repaints over today and the selected cell. Bold applies when the day is marked or annotated. The alarm triangle on the selected cell uses textSeleccio so it stays visible against the selection fill, and elsewhere it uses the new avis colour. pintarAvis wraps its drawing in save and restore so that NoPen and the brush don't leak into the next cell's text. The owner also needs a darrerDia accessor to know the date range to query, and the header needs QHash, the enum and the colour.

A test should check that mostrarMes and navigation beyond the range emit mesosCanviats exactly once, and that selecting inside the range emits nothing. It should check that marca returns the bits that were set, that setMarques with an identical hash does nothing, and that darrerDia is the last day of the third month.